When a movie's file is truncated or emptied in place while it is playing, the player today does not report that anything went wrong. The test expects it to say, within a few seconds, that the file got shorter during playback (for example because something else was written over it) and so could not be played to the end. The message should appear through the usual error path. Removing the file, renaming a different file into its place, or appending to it must still let the movie play to its end with no error, because the movie's own bytes stay whole in those cases.

Right now the bus sync handler onSyncMessage does three things on the streaming thread: it gives tasks their own thread, answers X window requests, and records sound-output errors. Application messages reaching handle only cover PlayFailedMessage, which leads to playFailed, which calls fail with PipelineFailed and an empty text. When a file shrinks in place, the demuxer probably just reads up to the new end. Playback then either stops early or ends the way a normal end of stream would, and the user never learns why. For a file that is replaced by rename, removed, or appended to, the open descriptor still sees the original bytes, so those cases are fine as they are.

I want a separate watcher, in its own unit next to demuxerrepair and filekind, that I attach to the pipeline in build alongside RepairDemuxedAspectRatios and TurnAsTagged. It should detect that the source hit the end of a file that has become shorter than when playback began. That detection has to happen on the streaming thread, so onSyncMessage needs the bus as a parameter and calls PostIfCutShort, which posts an application message named CutShortMessage. The details of how shortness is detected belong to that new unit and still need care there. Routing the result through the bus keeps it on the same main-thread path that PlayFailedMessage already uses. I will not fold this into the generic error text, because the message has to be specific.

In handle, the new name dispatches to cutShort. That mirrors playFailed: it does nothing if already failed, and otherwise calls fail with PipelineFailed and the Japanese explanation, sets failed, and calls settlePending. The test should cover five rows: cut to a third, emptied, removed, replaced by rename, and grown. For the two shrink cases it should require that the error arrives before 5 s with the exact text. For the other three it should require at least 5.5 s of play with no error.